Several tests in the transmission target and authentication suites open with the same few lines of setup. The transmission target tests each start the SDK, fetch the root target for kRootToken and then fetch its child for kChildToken. The authentication tests each build a provider and register it with RDDIAnalyticsTransmissionTarget. This repetition hides what each test actually exercises, and every copy is a place where the setup can drift. I want the shared setup stated once in each fixture, so each test body reads as its scenario. What the tests check must not change.

Today four TransmissionTargetTest cases open with the same three steps: `start()`, then `RDDIAnalytics::transmissionTargetForToken(kRootToken)`, then `root->transmissionTargetForToken(kChildToken)`. The four are the event-defaults test, the disabling test, the configurator test and the deadlock test. In AuthenticationTest, three cases call `provider(key)` and then immediately `RDDIAnalyticsTransmissionTarget::addAuthenticationProvider` with the result, one case doing this twice. Nothing is broken. The problem is noise. The interesting part of each test starts a few lines later than it should, and a change to how targets are obtained would have to be made in several places.

For the transmission target fixture, I'll add a protected helper next to `start()` that runs the default start and returns the root and the child as a pair. The call sites can then use a structured binding, `auto [root, child] = ...`, which keeps the local names the test bodies already use, so nothing below the first line has to change. I considered moving the start into `SetUp`. That doesn't work because other tests in the fixture call `start` themselves, and the token-refusal test clearly needs a started SDK without these particular targets. An explicit helper keeps the opt-in visible.

One point needs care: the deadlock test captures `root` and `child` by reference in a lambda running on another thread. Before C++20, a lambda cannot capture structured bindings, and `[&]` would then fail to compile. I need to confirm which standard the project builds with, and probably check that the compiler accepts it. If it doesn't, that test would keep plain locals, for example by unpacking the pair with `.first` and `.second`. Order matters as well. The child has to be fetched from the root returned in that same call, after `start()` has run, which the helper does in that order.

For authentication, I'll add `installedProvider(key)`, which builds the provider through the existing `provider` helper, registers it, and returns it. `provider` itself stays, since a test may want a provider that has not been registered. The "replaced provider" test depends on registration order: `delegate_->completion(0)` must still belong to the first provider. Calling the helper for "first" and then "second" keeps that order. The ticket-refresh loop creates a fresh provider per case after clearing completions, and the helper fits there unchanged.

The other suites are getting the same treatment. In the analytics tests, the two unit names are listed once and looped over, and each failure is tagged with the unit it came from. In the delegate forwarder tests, selector registration is folded into one call. In the crash launch code, the memory-warning simulation and the check of the remembered key become named functions. This file should match that style: fixture-level helpers with a short comment saying what they answer.

No new test is needed, because this is behaviour-neutral. What I have to check is that every assertion still sees the same objects in the same order. In particular, `ASSERT_EQ(delegate_->asked(), 1u)` and `2u` still hold, because adding a provider is what triggers the delegate call. The disabling test's expectations on `root` and `child` also still refer to the targets the helper returned. The whole suite compiling and passing as before is the check.